The screen-timings benchmark can measure startup settling and the suggestions reply. It has no way to measure how long the main thread stalls while the guided tour's search replays the stored suggestions. I want a "tour FOLDER" run so tour jank can be checked against the empty-library floor.

Today main dispatches "prepare-start", "settle" and "reply" to bench::startupTimings. That function settles the home screen and prints the longest main-thread event. Any other mode falls through to the home/turn check, which prints usage and exits with 2. The tour measurement belongs in startupTimings because it needs the settled app, store and history. There it resets the longest event and schedules SearchRequestFlow's searchDefaultCategory on the main scheduler. It waits until the history holds three entries and the result count equals the number of suggestions, then waits one more second. If that takes over 120 it reports failure. The only part in this file is routing "tour" there and adding "tour FOLDER" to this usage string.

Unlike "reply", "tour" needs only FOLDER, so the argc < 3 check in startupTimings already covers it. Afterwards it should take the same _Exit path that non-reply modes take. The home/turn branches are unaffected because "tour" never reaches them. A test should pin down three things. "tour FOLDER" reaches startupTimings and prints both the home-settled and tour lines. A missing FOLDER still gives the usage text. Unknown modes still return 2.